The fuzz target can now turn its input into a document of many pages named alike, and it stops if a read publication has two pages with the same name. The replay test for kept inputs does neither. It feeds the raw bytes and never checks page names. Replay should build the same document the target would, and check name uniqueness on every result, so kept inputs keep guarding this.

Right now `KeptInputsReadSafely` drops the option byte and passes the remaining bytes straight to `Exercise`. `Exercise` reads them for both tray settings, with `testRun` set to `!tray`. Its `writeOut` lambda writes JSON and an outline and checks nothing about the pages. The fuzz target now has a mode where the rest of the bytes first become a many-pages-named-alike document through the shared header `fuzz/DocumentFuzzInput.h`. In every mode the target also traps when `PageNamesAreUnique` fails. Page naming itself moves to a per-stem next-free counter. That is exactly what a replay should keep honest.

I read the option byte with `fuzz::IsRepeatedPageNames` from that header rather than copying the bit layout here. That way the replay and the target cannot drift apart. The built string has to live in a local `made` so the `string_view` stays valid across the loop. I still try every reading regardless of the storage bits. In `writeOut` I add `EXPECT_TRUE(fuzz::PageNamesAreUnique(...))`, so every publication that gets written out is checked, not only the repeated-name cases. Empty inputs are already skipped. A lone option byte leaves an empty rest, and whether `RepeatedPageNames` handles that sensibly still needs a look.